Several flow nodes repeat the same block to read their own parameter sections. Each copy checks the parameter set's size, gets the size-prefixed root, loops over the node's section references and skips any that are missing. RangeDopplerNode is one of them. The duplication invites drift between nodes. Reading a node's sections should work one shared way and behave exactly as it does today.

Right now RangeDopplerNode::SetParameters passes the sections to helper_ and then does its own parsing. If parameterSet.size() is below 8 it returns early. Otherwise it gets the size-prefixed ser::ParameterSet root and, for each SectionRef, calls ser::FindSection and continues past a null result. It then reads FFTwinType, EnableDCRemoval, NormalizationFactor, Convert2Pwr, OutputRangeDoppler2D and the other keys into members. HeatMap, NoiseMapNode::ReadKeys, Thresholding2DNode, ICSCombiner and ClusterNode2D have the same skeleton, differing only in the body.

I am moving that skeleton into a shared ForEachNodeSection in the flow-node helper module. It takes the span, the section refs and a callback that gets each found section. I am using a std::function callback instead of a template, because the helper lives in a .cpp and a little indirection in setup code does not matter. The lambda body moves over unchanged and captures by reference, so the assignments still reach the members. The early return now sits inside the helper. The helper call comes last in SetParameters, so returning from it equals returning from the function, and helper_ is still set up first. A test should check three things: a set under 8 bytes leaves the members untouched, a missing section is skipped, and the keys still load from every listed section in order.